The older postfix statement translator loses track of a "(" that follows a text symbol once another such bracket opens inside it. In a nest like T(F(U(5 : 5))), the inner piece's ":" is taken as the answer for the outer brackets too. Those outer brackets then close without being treated as pieces. Likewise, a "," that belongs to an outer argument list after an inner text bracket is not recognised as one. Each text bracket should be judged only by the ":" or "," at its own level, however deeply such brackets nest.

Right now `Trans1` keeps a single pending text bracket: `pendtext` holds the output position of the "(" after a text symbol, and `pendtextdepth` holds the depth it opened at. `operatorword` sets both when a "(" follows `istext(word(i - 1))`. A ":" clears them whatever its depth. The comma path calls `internalcheckfa` only when `pendtextdepth == depth`. The ")" path writes a `cwd::colon` and clears the slot when `pendtextdepth == depth + 1`.

With only one slot, nesting breaks. An inner text bracket overwrites the outer one's position and depth. When the inner piece's ":" or closing ")" clears the slot, the outer bracket no longer has any pending state. Its ")" then adds no colon, and a later "," at the outer depth goes through `raise` instead of turning the subscript into `kArgList`. So T(F(U(5 : 5))) and things like T(F(1), 2) translate wrongly.

The cleanest fix is to keep one pending position per bracket depth, in an array indexed by depth, and drop `pendtextdepth` entirely. I'll add a small accessor `pending(d)` that clamps the index into the array. The array is sized `stackroom + 2`, and with the clamp a depth that runs past the stack cannot index outside it. I considered saving and restoring the old pair on a small stack on each "(" and ")", but indexing by depth says the same thing more directly. It also matches how the existing checks already compare against `depth` and `depth + 1`.

The rules become these. A "(" first zeroes `pending(depth + 1)`, so a value left from an earlier bracket at that depth cannot leak into a new one. It then records `ntrans` there only if a text symbol precedes it. The call-word branch leaves it zero. A ":" clears only `pending(depth)`, its own level. The ")" handler checks and clears `pending(depth + 1)` after popping to the "(". The comma path checks `pending(depth)`, and `internalcheckfa` works on a reference to that slot. It still sets `arrayseen` from the slot only when `arrayseen` is zero, then zeroes the slot. The header needs `<algorithm>` for `std::clamp`.

Tests should pin down the translated output for T(F(U(5 : 5))): each of the three brackets answered at its own level, with the inner ":" not silencing the outer brackets. They should also check that a "," after a closed inner text bracket still makes the outer bracket an argument list, and that a text bracket with no ":" or "," of its own still gets its colon on ")". A plain, un-nested text piece and a call with arguments should translate as before, as a guard against the reset on "(" interfering with the call-word branch.